Upgrading the engine from the command-line tool keeps no copy of the firmware it replaces, so a bad or unwanted upgrade cannot be undone. Before writing, the upgrade should save the current firmware into the user's data directory: $XDG_DATA_HOME/kq7300 when that variable holds an absolute path, otherwise ~/.local/share/kq7300. The file name should carry the engine's product id when the engine can report one, so that backups from several engines stay apart. If no directory can be worked out, the upgrade still has to behave sensibly.

Right now `Session` sends the "upgrade" command straight to `RunUpgradeCommand` with `r.upgrade` exactly as the command-line parser filled it. Nothing in that request says where a backup belongs or which engine it came from. The session already knows more than the parser does. It calls `QueryDeviceMode` before it dispatches, and it holds the link, so it can ask for the product id. That makes it the natural place to complete the request.

I'll route "upgrade" through a small private `Upgrade(mode, request)` that takes the request by value, because `r` is const. It sets `productId` only when the mode is `DeviceMode::Application` and `GetProductId` succeeds, formatting the id with `FormatProductId`. I don't count on getting an id in loader mode. When the id is missing, the backup code already names the file "unknown", so an empty id is fine. It then sets `backupDir` from `UpgradeBackupDirectory()`.

I could resolve the directory inside `RunUpgradeCommand` instead. Keeping the environment lookup at this caller means the upgrade code takes a plain path, and tests can point it at a temporary directory. `UpgradeBackupDirectory()` returns an empty path when `XDG_DATA_HOME` is not absolute and `HOME` is unset or empty. I still need to check what the upgrade path does with an empty `backupDir`: skip the backup with a warning, or refuse to run. It must never write relative to the working directory. I also need to confirm that `UpgradeRequest` has the `productId` and `backupDir` fields and that `FormatProductId` can be reached from here. While I'm in this file, I'll bring the indentation of the access specifiers and the chained `add_option`/`required`/`check` calls in line with the formatter style the sibling files now use. That changes no behaviour.

Tests should pin several things down. A relative `XDG_DATA_HOME` has to be ignored and fall through to `HOME`. With neither variable usable, the result is an empty path. `BackupFileName` keeps only alphanumerics from the id and falls back to "unknown". Two saves within one second get distinct names. The session passes a product id only when the engine is in application mode. Finally, a backup file really appears before any block is written.